Code that needs a row's collapsed-block data repeats the same steps each time: look up the "Collapsed" row mark, then cast its pointer value. This happens in the control's row-text code and in several paint-manager routines. I want a single way to get that data, so the string key and the cast sit in one place and callers stay short and consistent.

Right now GetRowText declares a CKLVSyntaxEditLineMarkValue and calls HasRowMark(nRow, "Collapsed", &value). It then static_casts value.GetPtr() to CKLVSyntaxEditCollapsedData* and cuts the row text to lcStart.nCol when that column is below the text length, using std::max against 0. DrawCollapsedTextBoxes and DrawRowText in the paint manager repeat the same mark lookup and cast. That duplication spreads the magic "Collapsed" string and an unchecked cast across files. A typo or a change to the data type would have to be caught in every place.

I'll add a member on the control, GetCollapsedData(nRow), that returns the pointer or null. Each caller then becomes a single null check. Each caller already null-checks the result or stores it in a pointer that starts as null, so a missing mark and a null pointer in the mark keep behaving the same. The paint manager's DrawRowText holds a non-const pointer and so does GetRowText, so the accessor probably needs to return a non-const pointer. A test should confirm that rows with and without a collapsed mark produce unchanged row text and drawing.